Per-character CRTC stepping spends time re-running the vertical compares (row end, last row, adjust end, vertical display end, VSYNC start) on every step, although their inputs rarely change. Stepping should be cheaper. A register written mid-line, such as R6 or R7, must still take effect on the very next step and not wait for the next line.

Today CrtcStep evaluates steps 6 to 10 on every character. These are the EndOfRow, LastRow, adjustDone, VerticalDisplay and VSYNC compares against R4 to R9. Their inputs (RA, VCC, the adjust state and those registers) only move at a line start or through a register write, and the results latch once raised. So I want to gate the block on lineStart. That alone would break mid-line register writes, and also reset, snapshot loads and debugger edits, because a new R6 or R7 would be ignored until the next line. So I'm adding a VerticalCheck byte to CrtcState that forces one re-evaluation. I prefer this to comparing old and new register values because it is a single branch.

In this file, CrtcReset sets VerticalCheck so the first step compares. The register-write path (port case 1) sets it whenever a register below 16 is written. Writing every register, not only R4 to R9, is simpler and costs nothing. The snapshot loader and debugger paths probably need the same flag, and I still have to check them. The test should run to VCC 5 with HCC 10, write R6 = 5 and expect VerticalDisplay and DISPEN to be 0 after one step, then write R7 = 5 and expect VSYNC on the next step.